A very large share walk stalls at times: the sweep's work list of touched items grows by doubling, and each step copies the whole list. After a large sweep the list is thrown away entirely, so the next large walk pays for all that growth again. Large walks should run without these stalls, and the memory a large sweep used should still go back afterwards.

Today `Data` is built with a default constructor, so `m_touched` starts empty and grows by doubling as a walk pushes items. For a walk over millions of files, each doubling copies every pointer gathered so far, which stalls that step of the walk. When `RemoveDisconnectedItemsFor` finishes with `done` and the capacity is above 65536, it swaps in an empty vector. That frees the memory, but it also guarantees the next large walk repeats the same copies. I plan to reserve a large capacity in the constructor: 1<<23 pointers, about 4 per file of a 2,000,000-file walk. Reserving pointers writes nothing, so it should probably stay address space until it is used, though that depends on how the platform commits pages.

After a sweep that completes, I still want the used pages back. So I swap to an empty vector and reserve the same room again. I do this when the capacity has grown past the reserve, meaning a walk overflowed it, or when the sweep popped more than 65536 entries, since those pages are now touched. I count every pop, nulls included. Small sweeps and unfinished ones keep the list as it is. The token cache's tables are being reworked in the same spirit, so that no single step of a walk rehashes or frees everything at once. A test should check three things: after construction the capacity is at least the reserve; after a large completed sweep the capacity is back to exactly that reserve and the removed count is right; and after a sweep cut short by its budget, the remaining items are still in the list.